The unit tests call POSIX-only functions directly: getpid from unistd.h to name temporary folders and log files, and setenv/unsetenv to control YUT_HOME and YUT_LANG. Because of this the test suite cannot compile on Windows, so app setup, data-home resolution and log capture go untested there. The tests should build and behave the same on every supported platform. Each test should still get its own per-process temporary path and still be able to set, clear and restore environment variables, and no test should lose coverage along the way.

Today the SetUpStep fixture builds its temp root from ::getpid() plus the current test name. It sets YUT_HOME to the data folder and YUT_LANG to "zh" with ::setenv, and clears both in TearDown with ::unsetenv. Individual tests also unset YUT_HOME or point it at odd values. The DataHome test, the LogCapture helper and the remembered test depend on the same POSIX calls, or at least on unistd.h. None of this exists under MSVC, where the equivalents are _getpid and _putenv_s, and that is the only reason the suite is tied to POSIX.

I'd rather not scatter #ifdef _WIN32 blocks through every test file. I'll add one small support header, support/test_os.h, next to fake_host.h and log_capture.h, with yut::test::own_pid(), set_env(name, value) and unset_env(name). Each test then makes one portable call. set_env takes a std::string, so a path goes in via data.string() and not .c_str(). That matters because on Windows fs::path::c_str() returns wchar_t. The one place that passes a concatenated string's .c_str() still converts fine to std::string.

There are edge cases. ReadsYutHomeFromTheEnvironment sets YUT_HOME to an empty string and expects it to fall back to the home folder. On Windows, _putenv_s with an empty value removes the variable rather than leaving it empty. The empty-string case and the unset case both lead to "/home/x/.yut" there, so the result still matches, but I should keep that in mind if data_home ever needs to tell the two apart. The invalid-UTF-8 YUT_HOME value ("bad\xff") depends on narrow-byte environment handling and may act differently on Windows, so I need to look at that test there. remembered's test only drops unistd.h and takes the new header. I need to check whether it actually called any of these functions.

For tests, no new behaviour needs pinning down. The existing suites already cover it. SetUpStep's missing-home error text, the non-UTF-8 rejection, the watch failure being logged once, and DataHome's resolution rule should all pass unchanged on POSIX, and they should now compile on Windows. Because the fixture's per-test temp folder and LogCapture's file still carry the process ID, parallel runs won't collide.